When a USB serial adapter is unplugged and plugged back in, it can come back under a different ttyUSB node. This happens when another device has taken the old node in the meantime. The connection keeps retrying the old node, so it never finds the adapter again. It should follow the adapter to its new node. The path the user chose should still be reported unchanged.

Today PortConnection::Open stores path_, and OpenHandle always opens path_. Watch calls the same OpenHandle when it retries, so a reconnect only works if the device returns at exactly that node. A user who picked /dev/ttyUSB0 loses the adapter as soon as it re-enumerates as ttyUSB1. The /dev/serial/by-id/ link does follow the adapter to its new node. So I will make OpenHandle take the path to open. After a successful open, I will resolve the node to its by-id name through a new platform helper. It walks the by-id folder and matches the char device's st_rdev. If the path is already a by-id path, it returns the path itself. If the device has no by-id link, it returns an empty string. The result goes into reopenPath_, which Watch uses. When nothing resolves, or the first open failed, reopenPath_ falls back to path_.

Path() keeps returning the user's original choice. A new ReopenPath() accessor exposes the by-id name for callers and tests. The header comment needs updating to match. For tests, the helper should be checked on a by-id link, on the link's target, on an unlinked pty, and on a missing node. A simulator test should unplug the device and occupy the old node with another pty. After replug, Watch should reopen the device through the by-id link, and Path() should be unchanged.